A report saved to a database file that may not be written, and that cannot be prepared for this program (an earlier version, for example), fails. That is expected. The problem is that every later report in the same run tries the file again, runs the same preparation, fails for the same reason and tells the user again. Once a run has found such a file refused, its later reports should fail at once with the same message, without redoing the work. The file should be tried again as soon as it changes or becomes writable.

Today DatabaseSession::connect reuses the open connection only when the path, device and inode match the current one. Otherwise it commits the waiting reports, closes, and calls DatabaseCreator::OpenOrCreateDatabase. For a read-only file that needs preparing, that call fails, and connect throws a DatabaseError. Nothing about the failure is kept, so the next report repeats the whole attempt. I will remember the refusal in the session: the error text plus the path, device and inode. I will only do so when the file exists and rt::readOnlyCause reports it not writable. A failure for any other reason might pass on a later try, so caching it would wrongly block a good file.

On the next connect I rethrow the stored error only if the file still exists, is still the same file (same path, device and inode), and rt::readOnlyCause still reports it not writable. Any other outcome clears the memory and goes on normally. This means a file that is replaced or made writable gets a fresh try. The check runs before commitWaiting, so a rethrown refusal leaves the connection and the waiting reports alone. I have to remember that this runs before the reports waiting on the old file are saved, and make sure that is fine. The header needs the four members, and this file needs SaveFile.h for rt::readOnlyCause.

A test should check three things. A second report to the same read-only, earlier-version file gets the identical error without running the preparation again. Making the file writable lets the next report through. Replacing the file, which gives a new inode, also lets the next report through.